The header with the scripted serial link, the simulated ticker and the simulated event pump has grown heavy. Its comments say each thing twice. It keeps bookkeeping that the tests no longer ask for: counts of writes to a closed or lost line, a count of closes, and ways to peek at pending arrivals and at the script left. The write path repeats itself across several branches. I want this test double cut down to what the tests use and written compactly, so it is quicker to read beside the engine tests. Every scripted exchange must behave exactly as it does today.

Today `ScriptedSerialLink::writeByte` records every byte in `written`. It then bumps `writesWhileClosed` or `writesWhileLost` and returns early when the line is closed or lost. Otherwise it takes the next scripted `Step`, or the responder's answer, or an echo. A step that loses the line sets `stuck_` when `atTick` is 0 or less, and it queues a line-loss arrival. A silent step queues nothing, and any other step queues its reply at `nowTick()` plus the positive `atTick`. `close()` counts real closes in `closeCount`. The class also exposes `hasPendingArrivals()` and `scriptLeft()`. None of the counters or peeks change how the link behaves. They are only there for a test to inspect.

Before I drop `writesWhileClosed`, `writesWhileLost`, `closeCount`, `hasPendingArrivals` and `scriptLeft`, I need to search the tests for any reader. The engine and rig tests are being reworked alongside this, so whatever still reads them has to move to what stays. That means `written`, `openedPorts`, `triedPorts` and the pump's `waits`. Removing the counters lets the closed and lost guard become one early return that still logs the byte first. `written` keeps every byte, open or not, and its comment should now say so.

The loss branch and the reply branch compute the same arrival time, so I can fold them together. I compute `at` once. I set `stuck_` only for a losing step at tick 0 or earlier. I push one arrival carrying the reply bytes and the `losesLine` flag whenever the step loses the line or has a reply. Silent, non-losing steps still queue nothing. There is one edge to check. Before, a losing step's reply was thrown away; now any bytes it carries would reach the input buffer at the moment of loss. The `Step` factories should build losing steps with an empty reply, and I need to confirm that, because then nothing changes. I prefer this fold to keeping two pushes, since the two paths differed only in the flag.

`deliverOneDue` keeps its order. Bytes go into `inBuffer_` first, then the arrival is erased. A loss arriving on a closed or already lost line is consumed silently. A fresh loss sets `lost_` and runs the receive handler once. I only rewrite the nested `if` as two flat checks with the same truth table. In `SimulatedEventPump::waitForNext`, delivery and drain become one short-circuit `||`. Drain still runs only when nothing was due. After that comes the `maxTicks` check, then `advance()`, then the delivery of whatever is due at the new tick. The rest is cosmetic: `open()` resets `lost_` and `stuck_` in a single assignment, `readByte` gets a `const` local, and a few one-liners are joined.

I will also rewrite the file comment and the `Step` field comments to say each thing once. A reply with `atTick` 0 arrives at once, even before the output drains. With N it arrives just after the N-th tick. A losing step at 0 fails the write and its byte never drains, while at N it hangs up with the N-th tick. The ticker's `now()` comment moves onto its line.

Nothing here should change what a scripted exchange produces. The engine and rig tests that run on this double are the real check, and they should pass without edits beyond dropping reads of the removed counters. The behaviours I most want those tests to cover are these. A loss at tick 0 keeps `bytesToWrite()` at 1. A second loss while already lost does not run the handler again. Writes to a closed line still appear in `written` without getting an answer. A reply due at a tick is delivered in the same `waitForNext` that advances to it.